Incoming evidence copies left in a case folder by an adder that crashed or was killed have no reliable way to be told apart from copies still being written. The adder needs to copy a source into a file it has already created and holds open, so that it can keep a lock on that file while copying. Cleanup can then remove only abandoned copies.

Today `copyFile` does everything itself. It opens the source, creates the destination with O_EXCL and O_NOFOLLOW, and tries `copyRange`, then `sendFile`, then `readAndWrite`. It fsyncs, closes, and deletes the destination on failure. The incoming copy in the case store needs to create and lock its file first and keep that descriptor open for its whole life, so a path-only interface does not fit. I will split out `copyFileInto`, which takes an already-open descriptor plus a path used only in error messages. It opens the source, runs the same fallback chain, and fsyncs that descriptor. It neither closes nor unlinks the destination, and the caller handles that. `copyFile` then becomes a thin wrapper. It still creates the file, calls `copyFileInto`, closes, and cleans up in its catch block, so its behaviour should stay as it was.

One thing to watch is that the source is now opened after the destination is created. A missing source therefore makes `copyFile` create and then remove the destination, and it should still throw the same error. The header needs a declaration saying the descriptor must be empty and writable, and that failures leave it open. Tests should cover `copyFileInto` on a fresh descriptor through each fallback. They should check that after a failure the descriptor is still open and the file still exists, and that `copyFile` still leaves no destination behind on failure.